Private data members in the image-processing classes use a trailing underscore (divisor_, values_, map_, histogram_ and so on). The rest of the codebase names members with an m_ prefix. The kernel filter's value mapper is one of the classes that still uses the underscore form, and so are the palette matcher, the auto-tracer and the median-cut quantizer. Bring them all into line with the m_ convention. This is a pure rename: behaviour, layout and results must stay exactly as they are. The aim is that readers and reviewers see one naming style throughout.

ValueMapper turns a kernel window sum into an output byte. In its constructor it adds up the coefficients scaled by 255 to get a negative bound and a positive bound. If the range between them is below kLargestTable, it precomputes a table of int64 filtered values over that range. When strength_ is 10 it also precomputes a table of clamped bytes. MapRow then uses the byte table if there is one, otherwise the value table plus WithStrength, and otherwise computes Filtered directly. All of its state lives in members with a trailing underscore: divisor_, offset_, strength_, minSum_, maxSum_, values_ and bytes_.

Nothing here is broken. The need is consistency: the project convention is m_ prefixes, and the trailing-underscore style shows up in a handful of classes. Other classes get the same treatment at the same time, including PaletteMatcher's palette, keys and values, AutoTrace's map, width and height, and MedianCutQuantizer's histogram, colors and boxes. I'll rename every member in ValueMapper to its m_ form: m_divisor, m_offset, m_strength, m_minSum, m_maxSum, m_values and m_bytes. I'll keep the declaration order and the default initializers (m_minSum = 0, m_maxSum = 0) as they are.

The ordering matters for a concrete reason. The constructor's initializer list sets m_divisor, m_offset and m_strength. The body then accumulates into m_minSum and m_maxSum, which depend on their zero defaults. If I moved declarations around, I could trigger reorder warnings or change initialization order, so a like-for-like rename with the same order is the right move. I also considered a broader cleanup, such as folding the two tables together or tidying WithStrength's saturation branch. I'm leaving those alone because mixing behaviour changes into a naming sweep makes review harder.

Edge cases are only about missing an occurrence or hitting a name collision. There are two accessor patterns to catch. One is the conditional-lvalue accumulation, which picks m_minSum or m_maxSum depending on the sign of v. The other is the table base pointer, formed as data() minus m_minSum. In WithStrength, every use of m_strength has to change: the early return at 10, the zero check, the sign comparison and the final scaling. Filtered reads both m_divisor and m_offset. None of the new names clash with locals or methods. For AutoTrace and MedianCutQuantizer the headers declare the members, so those headers probably need the matching rename too. Any friend or test code that touches these fields directly still needs a look.

Everything else in the file stays as it is: SumBound's logic, the Clamp helper, kLargestTable, and the MapRow branches. The compiler will catch any reference I miss, since the old names will no longer exist. A full build across all the touched files is therefore the main check.

Tests should pin down that the output is unchanged. For ValueMapper that means covering a kernel small enough to build both tables at strength 10, one at another strength that uses only the value table, and one whose sum range reaches kLargestTable so the direct Filtered path runs. Existing filter, quantizer, palette-matching and auto-trace tests should pass unchanged.